The transfer window's card and line grids don't display their columns properly. Numeric and date columns on the giver and receiver cards and on their line lists don't get their proper types, so values such as the percentage column can come out badly formatted. Separately, the "Cód. Clasificación" heading is too wide for its column. The transfer listing has the same typing gap. The wanted outcome is that these read-only views show their values exactly as the card screens do, with readable headings.

In buildDatasets, the two card datasets QT and QR select from TRESP, and the line datasets QDT and QDR read from DTRESP. All four are read-only, and none has an update table set. As I understand our Dataset, the column types, and with them things like setFieldFormat on PORDEPREC, probably come from the table's metadata through the update table. Without it, the columns are left untyped and the "##0.00 %" format may not apply as intended. The fix is to give each dataset its update table: TRESP for the cards and DTRESP for the lines. I set it before the params and field formats so that the typing is in place first. Setting it does not make anything writable. The datasets stay read-only, and I'll add a comment saying so, so nobody reads it as enabling writes. The listing window's QCAM over CAMBIOS needs the same treatment. While I'm here, I'll widen the classification column from 100 to 118 so its title fits.

For tests, I want snapshots of the window, gated by an environment variable, so the grids can be checked by eye. I also want a check that moved lines disappear from the giver's card printout and don't show up on the taker's, while unmoved lines stay on the giver's. That confirms the transfer is consistent beyond the window itself.